While a large chunk of input is read, the stream collects every stanza report for the whole chunk before handing anything to delegates. On big bursts this holds many stanzas in memory at once and delays delivery. Delegates should instead get reports in bounded, ordered batches during the read.

Today `report` checks `batching`. When it is set, the report closure is appended to `batch` and the function returns. The batch is handed to each delegate queue as one task only when the chunk ends, probably when batching is switched off. That costs one wake-up per delegate, which is the point. The downside is that `batch` grows without limit for a large chunk, and every captured stanza stays alive until the end. Memory use climbs, the allocator's working set goes cold, and delegates see nothing until the whole chunk is parsed.

I'll cap the batch with a constant, `kReportBatch` = 64. Once `batch.size()` reaches it, `report` calls `flushReports()` right away. That trades a few extra wake-ups for a bounded, hot working set. I prefer this to dropping batching, because that would bring back the one-wake-up-per-stanza cost. I still need to check that `flushReports` works while `batching` is true and leaves `batch` empty and reusable, and that the end-of-chunk flush still sends whatever remains. Order must hold across the mid-chunk flushes and the final one, since each is queued on the same serial delegate queues. The comment above `report` also needs updating to say "batches". A test should replay more than 64 stanzas in one chunk and check that every report arrives, in order, in several deliveries. The replay benchmark should stay a useful throughput check.